Plain TCP sessions currently run through Qt's socket classes, which adds overhead for the many small requests a store's monitors send. Plain connections should be served faster. TLS connections, session limits and the refusal behaviour must stay as they are.

Today ServerListener::accept pulls every pending QTcpSocket from a QTcpServer or QSslServer. It checks maxSessions and the per-address limit, refuses with error 1012 when either is full, and otherwise hands the socket to a ClientSession. ClientSession depends on QTcpSocket directly. It also keeps a QSslSocket cast for TLS and an m_writing flag to tell its own bytesWritten apart from new reads. To let plain connections run on their raw descriptors, both the session and the listener have to stop assuming a QTcpSocket.

My plan is to put an abstract SessionLink between them. QtSocketLink wraps TLS sockets, and a descriptor-based PlainSocketLink serves plain connections through a PlainTcpServer that emits descriptors. The two server kinds then differ only in how they produce a link, so accept(QTcpServer*) becomes admit(SessionLink*), and refuse takes a link. The limit checks and the per-address bookkeeping probably carry over unchanged. I also need to check what the link does when it is refused, and make sure the m_writing guard really is unnecessary with the new links. Tests should cover refusal at both limits for each kind of link, and the release of a peer's per-address count when its session finishes.